Two test suites each define their own fake hotkey service, and the two copies have drifted apart. One records the window and the calls made to the recognizer, and the other records every key and returns a fixed answer. Tests should share one fake that either suite can set up for what it checks.

The recognition-window test has a RecordingHotkeys that takes the RecognizerJournal, copies its calls at registration time and counts registrations. The virtual-key hotkey test has its own RecordingHotkeys that pushes every key into a vector and always returns kFirstHotkeyId + 4. I'll move a single version into the shared voicetest helpers header next to the other recording fakes, which needs voice/HotkeyService.h included. It keeps the window, the list of keys, the last modifiers and the last handler. It returns a configurable answer that defaults to 0. It also has an optional onRegister callback. That callback keeps the journal out of the helper, because the window test can snapshot m_journal.calls into its own m_callsBeforeHotkey.

The modifiers start at KeypadModifier so that an empty-modifier assertion fails if nothing gets registered. Because keys is a vector, "registered once, with F3" becomes a comparison against {Key_F3}, and the separate count and key fields go away. The virtual-key test sets answer = kFirstHotkeyId + 4 and calls press(), which passes kFirstHotkeyId to the handler. That handler has no label, so it probably doesn't care which id it gets, but this still needs a look.